Reading a shop listing fails in two ways. If the address is typed without its scheme, for example a shop host with a path, it is not handled the way an item address typed the same way is. And when a fetched page yields no items and no error, the user gets an empty result with no explanation. Both cases should behave sensibly and say what to do.

Today readListing starts its loop with the address exactly as given, so a bare "shop….taobao.com/search.htm?…" is never turned into a web address the way an item field is when the user leaves it. The dispatch code already has addressAfterFocusOut, which does that normalisation for item addresses. I'll include engine/dispatch.h and pass the first address through that function rather than add another scheme-guessing helper that could drift from it. The fetched address should then be the http form. Next pages come from the pager and are not touched. A saved-file path must still reach readPage unchanged, and I need to check that the function leaves file paths alone.

The second gap: a page that loads fine but only renders its items in a browser (an empty root div) ends the loop with no items, no refusal and an empty problem. I'll set a Chinese message after the loop when items are empty and the problem is still unset, so a refusal message is not overwritten. It tells the user to let the page load fully, save it as a web page and use the file. Tests should check that the schemeless shop address fetches its http form and returns its two items, and that a bare root page counts one page and gives that message.